The remote control setup always builds and starts the MPRIS service, so the program can only be built where the MPRIS dependency (probably D-Bus) exists. Other platforms need to build and run with media keys and the remote player still working, just without MPRIS integration.

Right now the RemoteControl constructor creates a RemotePlayer, has the game follow it, wires raiseRequested and media keys, then unconditionally creates an MprisService, resets m_art to a fresh CallArt when the service emits joined, clears m_art on aboutToQuit, and starts the service. The header include for mprisservice.h is also unconditional, so any build without the MPRIS sources fails. I'll wrap both the include and the whole service block in an LIMBORA_MPRIS preprocessor guard rather than adding a runtime check, since the point is that the code may not compile or link at all without it. The CallArt member and include stay, because m_art is still declared and destroyed by the defaulted destructor; it just stays empty when the guard is off.

The build system also has to define LIMBORA_MPRIS where MPRIS is available and only then compile mprisservice sources; that needs a look. A test should confirm both configurations compile and that media keys and raiseRequested still work without the flag.